On a dark desktop palette, some colours in the tool bar and the link dialog are hard to read. The coloured parts of pictures such as the link, undo, browse, open and save-as buttons were drawn for a light tool bar, and on a dark one some of their lines nearly vanish. The link dialog's blinking red hint is a fixed dark red, which is barely legible on a dark window. These should stay recognisably coloured, and the hint should stay red, while standing out clearly enough on a dark background to be read. Light palettes should look as they do now.

The tool icon engine already swaps "currentColor" for the palette's WindowText colour, so glyphs follow the palette. Every other "#rrggbb" in a picture stays exactly as drawn, though, and those colours were chosen against a light tool bar. The link dialog sets a constant stylesheet of "color: #C00000" on BrinkerLabel1 in its constructor, so the hint is the same dark red whatever the window colour is. Both problems come from colours fixed for a light background.

My plan is to apply a contrast-based lightening helper, withContrastOn, in both places, and in the icons to do it only when IsDarkBackground says the Window colour is dark. That keeps light palettes unchanged. In scaledPixmap I rewrite each six-digit hex colour in the SVG text after the currentColor substitution, with a target of 3 to 1 for graphics. The cache key now has to include the Window colour as well as the ink colour, because otherwise a pixmap rendered under one palette would be served after a palette change. For the dialog, I move the stylesheet into showValues, so it is computed from the dialog's palette every time the dialog is shown. The target there is 4.5 to 1, as for any text. Fitting the hue this way is better than hard-coding a second red for dark themes, because the result follows any dark palette. The regex has to avoid rewriting three-digit or longer tokens; requiring six hex digits excludes the first, and a word boundary after the six digits handles the second.

The tests set a dark palette and render the five coloured pictures at 24×24. They take the lowest contrast of any fully opaque pixel against Window and require it to reach 2.95; the margin below 3 allows for rendering. The dialog test reads the colour out of the hint's stylesheet, checks that it reaches 4.5 to 1 on Window, and checks that red still exceeds green.